The move tool for wall doors/windows and for deck steps repeats the same code in two places. That code decides which end a press on an end point drags, and it writes the two end points back after the drag. Both behaviours should live in one place so the two tools cannot drift apart. What the user sees must not change.

Two functions carry the same logic: TranslateWallAttachment for openings and TranslateDeckAttachment for steps. A press on the first point sets fixSecond, so the first end is dragged. A press on the second point sets fixFirst. After the drag, both ends get the plan points a and b at height 0, which means x from floatH, y of 0, and z from floatV. Only the fallback test for any other press differs: walls accept a segment or inside hit, while decks need a segment-end hit. So I'll move the end-point test into a helper that returns whether an end was pressed. Each caller keeps its own fallback condition after the helper call in the same if. The position write goes into a second helper. I'll declare both in the header next to TrackDoorPlacement and put the definitions beside DistanceAlong.

Each branch of the old else-if chain set at most one flag, and the helper must keep that. When neither end is hit it should return false and leave both flags at 0. A test should press first, second, and elsewhere on each tool and check the flags and the fallback path. It should also check that the placed ends sit at a and b with height 0.